The test tools and tests carry leftovers that nothing uses any more: unused archive and entry helpers, and a room steps test fixture that resets room services it apparently never installs. They add noise and suggest dependencies that aren't real. Trim them without changing test behaviour.

RoomStepsTest overrides TearDown only to call SetRoomServices({}) before handing off to SceneTest::TearDown. That is the only reason the fixture includes the RoomServices header. As far as I can tell the steps tests don't install room services themselves, so the reset is probably dead ceremony. Either nothing sets the services, or SceneTest already clears them. I still need to confirm both against the fixture and the base class, since a leaked service object would otherwise carry over into later tests. Once that checks out, I drop the override and the include together. SetUp, which builds the archive with the lame-encoded tone, stays as it is.

The same tidy-up covers the tools side. WriteSplashArchive and CutsceneSoundtrackEntries appear to have no callers, so they go. The interface header comment gets rewritten so it describes AddInterfaceEntries, WriteInterfaceArchive and AddSplashEntries as they actually are. Before deleting anything I'll grep the whole project for those names. No new test is needed. The existing suites should still build and pass unchanged, which shows nothing depended on what was removed.